The `run` command on a video has no `--plot` option, although `tune` already takes one and accepts a .png or .svg file. Users who want a picture of how each area behaved over a clip have to run `tune` with truth data they may not have. Please add `--plot` to `run`, titled with the video's name and covering every area. Also, `run` and `tune` should report the same input problems in the same words: multiple streams, display rotation, damage, truncation, and a start time past the end. Today `tune` says "has no frames at or after 60 s", which does not match `run`.

In `RunVideo`, the handling of the input video is written out inline. After opening the `VideoReader`, it warns when the file has more than one video stream and `cmd.stream` is negative, and it warns when the file carries a display rotation. It then estimates a frame total from `containerDuration()`, `cmd.start`, `cmd.duration` and the frame rate, for the progress display. After the loop, it throws `source.emptyReason()` if the run was not stopped and fewer than 2 frames were processed. It also warns about decode errors and lost frames, and about `source.truncation()`. `tune` probably does its own version of some of this, which is why its wording for a late `--start` differs.

I don't want to copy those blocks into a third place or leave them to drift apart. I'll move them into `VideoSource`, which already holds the reader, path, start, duration and strict flag. `warnAboutInput` will issue the stream and rotation warnings. It takes whether a stream was chosen explicitly, which I'll pass as `cmd.stream >= 0`, so the condition stays the same. `expectedFrames()` returns the container-based guess, or -1 when there is none, and feeds `Progress` as before. `checkEnd(stats)` holds the empty-run error and the damage and truncation warnings. To make this work, I build the `VideoSource` right after the reader instead of after the detector is set up. `tune` should then call the same members. Its test for `--start 60` changes to expect the message that `run` gives, "ends before 60 s (its last frame is at". I still need to check that `emptyReason` produces that text, and that `tune` is moved over to these helpers.

For the plot, I follow the pattern that `--trace` and `--review` already use. I add `{cmd.plot, "--plot"}` to `CheckOutputsDistinct`, so a plot path cannot overwrite the video, the areas file or another output. Then I build a `PlotSink` before the loop and add it to `FrameLoop` next to the trace sink. The sink gets the video's file name as a title and the area names from `Names(areas)`.

Path checking matters for the order. I call `CheckPlotPath(cmd.plot, areas.areas.size())` as soon as the areas file is loaded and before the video is opened. That way a wrong extension fails immediately, not after a long decode. It is the same principle the comment states about outputs failing before the run starts. The area count goes in because the plot depends on it. What `CheckPlotPath` rejects based on that count is for that function to decide, and I should confirm its behaviour rather than assume it.

There are edge cases to keep as they are. A stopped run must not hit the "too few frames" error, so `checkEnd` must keep the `!stats.stopped` guard and the threshold of 2. The progress total must stay -1 when the container has no duration or the span is empty. The damage warning must still appear only when errors or lost frames are non-zero. The plot sink should also behave sensibly when the loop stops early. Whether it writes a partial plot or nothing is a decision in `PlotSink`, and it needs a look there.

Tests should pin down several things. `run --plot` with a .gif path fails with the same "--plot: expected a .png or .svg file" message as `tune`, before any video work. A plot path equal to `--events` or to the video is rejected. A valid .png or .svg file is written. `run` and `tune` given `--start` past the end produce the identical message. The multi-stream and rotation warnings still appear once, and the stream warning is suppressed when `--stream` is given.